The output options and the run report hold the output root, the output folder and the written files as UTF-16 strings. Every caller converts to and from filesystem paths and joins pieces by hand. Both structures should carry real filesystem paths. The command line should print them directly. Problems and notes stay as text.

Right now `OutputOptions::output_root`, `OutputReport::folder` and `OutputReport::written` are `std::u16string`. The command-line runner first turns its parsed `std::filesystem::path` root into text with `FromFsPath`. Later it turns each written entry and the folder back into bytes with `EncodeUtf8` before printing. Inside the output command, `JoinPath` and string concatenation such as `base_path + u".mp3"` build the paths. The path is a path in the runner but text inside these structures and the output command, so each boundary pays for a round trip. I'll change the header to `std::filesystem::path` for those three fields. `problems`, `notes` and `message` stay `std::u16string` because they are display text.

Follow-on work: `MakeOutputFolder` takes a path root and uses `/` with `PathFromText`. Extensions go through `WithSuffix` instead of `+`, since appending a suffix to a path is not string concatenation. The problem line that names the root needs `PathText`. The runner prints `native()`, which is probably only a narrow string on POSIX, so that needs a look elsewhere. Tests should check that `written` and `folder` compare equal as paths under a given root. A trailing "dir/" root should still resolve to the folder itself.